In the contact list, each row shows small pictures after the name: the link and notes glyphs, the project glyph, the category icon and field pictures. With a long name there is too little room, and these pictures should never crowd into or over the phone number. The wanted behaviour is that pictures which do not fit are dropped from the right end, in their usual order, so whatever is shown is a leading run of link, notes, project, category. Everything drawn must end before the number starts. On a 240-wide screen, a name like "Anna Lindqvist" should keep the link glyph but lose the category icon.

The existing row-picture test builds two contacts. Anna Berg has a link, notes, the Prj:Garden project and the Golf category. Carl Dahl has nothing. The test checks that Anna's row shows every status glyph and the Golf icon, and that Carl's row shows none of them. It never tries a name long enough to squeeze the space between the name and the phone number, so nothing pins down what the row renderer does when the pictures run out of room. The layout code that places the status strip and category icons needs a look. It probably lays them out one after another without checking how much space is left before the number.

I want the rule to be that pictures drop from the right. The order is fixed as link, notes, project, category. If one picture is drawn, every picture before it is drawn too. No drawn picture may reach the number. I prefer this to shrinking the pictures or cutting the name. It keeps each glyph whole and keeps the most important ones, and the rule is simple to state and to test.

For the test I add a third contact, Anna Lindqvist. It has the same categories, notes, number style and a web link as Anna Berg, so the only thing that differs is the name length, and I register its link in the link table. For that row I collect which of the four pictures appear and assert the prefix property: picture i may appear only if picture i−1 does. I then find the drawn text of "555-0199" and require every picture's right edge to be strictly less than the number's left edge. Field-strip pictures are skipped in that check. They probably sit in a different place than the name-side strip, so holding them to the same bound would be wrong.

The amount of space depends on the screen, and the test loops over screens. So the ordering and non-overlap checks hold on every width. The concrete expectations apply only at width 240: the link glyph still fits and the Golf icon does not. That catches the case where everything is silently hidden, and also the case where nothing is ever dropped. The renderer must change to match, and the screenshot of contact rows will show the crowded row.